Opening a busy day's log in the console is slow and memory-hungry. Every record is held as a full object with its own strings, and every sort or filter walks those objects. A day can run to about a million rows. The log view, statistics and exports should work over a compact record store, and their output should stay exactly the same.

Today three of the cell helpers in this header take a common::LogRecord. These are InfoText, CellText and RecordImage. So does CompareLogRecords, and SortLogRows and FilterRows take std::vector<common::LogRecord>. Because of that, every record must be a fully built object before any column text or image can be produced. I want the day's records to live in a common::LogRecordStore and the code to hand out lightweight LogRecordView values. The helpers should take a view rather than change each caller to build LogRecords on demand. A view's string fields are probably string_views, so the helpers must copy them explicitly with std::string(r.server) and the like. That is also why CompareTexts and TrailingNumber move to string_view. TrailingNumber can no longer call strtol on c_str(), so it sums the digits itself. The existing nine-digit cap keeps that sum inside a long.

This header therefore includes log_record_store.h and switches the three signatures. The vector overloads of SortLogRows and FilterRows stay for now. The store overloads sit beside them, with a time sort that reads the store's time and sequence columns directly. Callers such as the model's RecordAt now return views by value, so code that holds a reference must hold a copy, like the log view test and StatisticsView. ComputeStatistics probably needs a look to accept views. Tests should check that cell texts, row images and sort order match the old output, including ties on time broken by sequence.